The "one part in a million" tolerance that decides when two tour lengths count as the same entry is hard-coded as 1e-6 arithmetic in several places: the search's pruning, the drift-range checks and the separation checks. These copies can drift apart, and a reader cannot tell that they mean the same rule. All of them should state that single tolerance in one consistent way.

In lengthsKeepApart the present code checks that spread is at most 0.999e-6 times shortestTour. It then checks that unit minus spread is more than 1.001e-6 times longestTour. The same millionth appears as bare literals elsewhere: measureDriftRange, driftRangeMayKeepApart, entriesKeepApart with std::fabs(1e-6 * sums[i]), and Search::evaluate's dropAbove. I am routing all of these through one toleranceOf helper so the entry tolerance is defined once. If someone adjusts it later, every check that has to agree with the spectrum's merging moves with it. toleranceOf probably takes the absolute value the way the fabs calls did. The places that passed the product straight through had positive tour lengths anyway.

Here I keep the 0.999 and 1.001 factors, now applied to the tolerance rather than folded into the constant. I also rewrite the comments. Tours of one length lie within spread of each other, so they fall inside the first tour's entry, whose tolerance is at least that of the shortest tour. Tours a unit or more apart differ by at least unit minus spread, which must exceed the largest tolerance, that of the longest tour. The thousandth of slack covers rounding of the products. A test should confirm that boards which were accepted or refused before still get the same result.